Application state and vault-lifecycle types such as AppState, lock_vault, LockReason, DataKey and install_data_key now live in their own app namespace. The pending sign-in tests, along with the other suites that touch that state, still refer to these names unqualified. They need to compile and run against the new layout without any change to what they check.

The PendingSignIns fixture holds a std::unique_ptr<AppState>. The TokenGrantedAfterTheFlowWasDroppedIsDiscarded test builds a Dropper table of std::function<void(AppState&, const std::string&)> entries. One entry cancels the flow through accounts::sso_cancel. The other calls lock_vault with LockReason::Manual. All of these names are written unqualified, and that lookup stops working once they move under orvane::app.

I could add a using-declaration or a using namespace app in the test file. I would rather qualify each use as app::AppState, app::lock_vault and app::LockReason. That matches the neighbouring test suites. It also keeps it obvious which namespace owns each name, now that accounts, store and credentials live in their own namespaces too. accounts::sso_cancel is already qualified and stays as it is. The behaviour under test does not change: a token granted after either a cancel or a vault lock must still be discarded. So I am not adding new assertions, only making sure the existing ones still build and pass after the namespace move.